Today the directory listing, JSON output, contents table and check report all reach past the filesystem abstraction into TRSDOS's own catalogue. They format rows, columns, attributes and host file names straight from TRSDOS file records. Any other disk family could be detected but never listed, dumped or shown. The tools should instead ask the detected filesystem for all of this: its version and facts about the disk, its columns for a text listing and a table, each file's fields for JSON, a host-safe file name, its directory cylinder and its check lines. TRSDOS output should look as it does now.

Right now TrsdosFilesystem gives callers a score, evidence, a combined Name(), the family name, entries, findings and Put. Everything else is done by callers that use trsdos types directly. The dir code has its own printf row, "  %-12s %s %3d %8lld %-10s %s", built from trsdos::File. FileObject writes name, ext, size, lrl, eof, ern, the attrs object, date and the extents array with raw hex. The contents table switches on column numbers 0 to 5 over trsdos::File. So the Filesystem interface is too thin, and every presenter is really a TRSDOS presenter.

The fix is to let the family describe itself through the interface. Name() goes away in favour of Version(), and I expect the shared code to combine family and version itself. That needs checking where Name() was used. Facts() returns the disk name and date and the count of free granules out of the total. Fields() returns the same data as a Value object for the disk-level JSON. For files, FieldsOf(const File&) builds a Value with the same keys and order the old FileObject wrote: name, ext, size, lrl, eof, ern, attrs {system, invisible, pds, protection}, date (null when empty, through TextOrNull), and extents of {raw, first_granule, granules}. The raw hex is upper-case, to match the old UpperAscii(cli::Hex(...)).

I considered having each family write JSON through JsonWriter itself. But that would tie the fs units to the cli layer. A small Value tree stays inside filesystems and lets dir write it with a generic Write/Members pair. The completeness flag and sha256 still come from the shared side, since Entry has complete and the bytes come through the interface.

The columns come in two forms because the two presenters differ. TableColumns carries headings plus a numeric-sort flag for size and lrl, replacing FileBefore's special cases. ListingColumns carries widths, with a negative width meaning left-aligned. I use -12 for the name, 3 for LRL, 8 for size and -10 for date, which matches the old printf. The old row never printed headings, so I still need to check whether dir now prints these headings. The row layout only stays the same if it builds one leading space plus a space-separated column each. The attribute key "attributes" becomes "attr" so a column key can look it up directly through CellOf.

Other points to cover. EntryOf moves from a positional initializer to named assignments, because Entry gains host_name and fields and order-dependent braces would break silently. host_name joins HostPart(name) with HostPart(ext) by a dot, or uses the name alone when ext is empty. HostPart sanitises anything outside letters, digits and a few symbols into "_", and an empty part becomes "_", so no disk name can escape the output folder. DirectoryCylinder and Facts must not dereference a layout when the family is unknown. The private known() guard makes them return -1 and an empty list. CheckLines reuses FindingLines so the check report reads as before.

Tests should pin down the following. The JSON of a known TRSDOS image matches the old output field for field, including null dates and raw hex case. Text listing rows keep their spacing and the "(not whole)" suffix. Host names are sanitised for odd characters and empty extensions. Numeric sorting on size and lrl works in the table. On an unrecognised disk, Facts is empty and DirectoryCylinder is -1.